When pictures are exported to DICOM, the window (contrast and brightness) the user last viewed them with in the inspect window is lost, so receiving viewers show the raw default look. The export should carry that window along as center and width, while leaving the stored pixels unchanged.

Right now MakeImageObject builds an 8-bit secondary capture with BitsStored 8, HighBit 7 and PixelRepresentation 0, and writes the picture's pixels straight into PixelData. Nothing about how the user adjusted the picture in the inspect window reaches the file. That state is saved per picture in the inspect sidecar, so I can read it with inspect_sidecar::Read(path) and take its windowLevel. I don't want to burn the window into the pixels. The stored raster has to stay exactly what is on disk, and a viewer can apply WindowCenter and WindowWidth itself.

I only write the two tags when the window differs from the default, meaning the width is not WindowLevel::kFullWidth or the level is not kMiddleLevel. Untouched pictures then carry no window tags at all. Inversion does not map onto center and width, so it is left out. The test stores a sidecar for only the second of three images, with width 100, level 60 and inverted on. It then checks that this file alone has center "60" and width "100", that the others have both tags empty, that every file's pixels still match the source raster, and that the validator reports no errors.